The release server and the dev server each set SO_REUSEADDR and re-listen on the listening socket with raw POSIX calls. That ties them to `<sys/socket.h>` and repeats the same socket setup in two places. Both servers should keep their current socket behaviour, but the setup should live in one portable place.

Right now ReleaseServer::Handlers passes httplib a socket-options callback. The callback calls setsockopt for SO_REUSEADDR, with a yes flag, and stores the socket in listening_socket_. WidenBacklog later calls listen() again on that socket with kListenBacklog when listening_socket_ is non-negative. DevServer::Handlers has its own copy of the same setsockopt code. Because of these calls, both files use the POSIX socket API directly, and the release server includes sys/socket.h. I want that to sit behind a small platform layer. I'll add a platform/listening_socket.h with ReuseAddressOnly and WidenListenBacklog, and have both servers call those.

The behaviour must not change. The callback still replaces the library's default, so SO_REUSEPORT is still never asked for. The release server still records the socket. WidenBacklog keeps its `>= 0` guard. The helpers should take httplib's socket_t, which probably differs across platforms. A test should check that a second server cannot bind a port that is already in use, and that a restart inside TIME-WAIT still binds.